The brush bitmap button in the 2D terrain paint dialog has no test coverage, yet the way it renders its grey preview depends on the screen's colour depth. A preview that is packed wrongly at 16 or 24 bits would show garbage on those displays and nothing would catch it. I want a test that drives the button at 16, 24 and 32 bits and checks the exact pixel bytes. It should also confirm that clicking the button opens a file chooser with the button's own filter, loads the chosen brush, and leaves the brush unchanged when a file fails to load.

The button keeps an off-screen buffer that it fills from the brush image and then stretches onto the control. Setting a bitmap on it also updates the mode's brush path and brush image. Clicking it opens a file dialog and loads whatever file is picked. The headless test harness can set the screen depth, capture the drawing calls made during a paint, and script file dialog answers. That is enough to observe all of this without a real display.

The depth handling is the part most likely to break quietly, so I pin exact bytes. I use a three-pixel L8 image filled with 200. At 16 bits each pixel should be 5-6-5: 200/8 in both the red and blue fields, which is 2049 times that value, plus 200/4 shifted by 5. Stored little-endian, that gives 0x59, 0xCE per pixel and six bytes in total, already even. At 24 bits there are nine bytes of 200, padded to ten because rows are kept to an even byte count. At 32 bits each pixel is 200, 200, 200, 255, so the alpha is opaque. For each depth I also check that BufferBits matches the depth and that a StretchBlt call appears in the captured drawing. That second check shows the buffer actually reaches the screen. I reset the depth to 32 afterwards so later tests are not affected.

For the click path I write a real 2×2 grey PNG and script the dialog to return it. Then I assert that a file dialog was recorded, compare its filter string exactly against the button's own, and check that the brush width becomes 2. An exact comparison means any edit to that filter has to be made on purpose.

The last case is a load failure. Calling SetBitmap with a null image and a missing path must keep the previous brush, so the width should still be 2. Whether the path string is left unchanged in that case is something I still need to check in the button code. For now I only assert on the image.